When a page is smaller than twice its margin, the fitted stamp is sized as if the page had no margins, but it is still placed using the full margin. So on tiny pages the stamp ends up partly or wholly off the page. A page too small for its margins should get no margin for placement as well as sizing, while classic placement keeps its current output.

In `lay_place`, the fit branch builds a local `m` from `req->margin` and zeroes it when `W - 2*m` or `H - 2*m` is not positive. That local only affects the `inside` bound on `k`. The placement code later declares its own `const double m = req->margin` and uses it unconditionally for the positions. The stamp is therefore sized to fill the bare page, then shifted inward by a margin the page cannot afford, and it runs off the page. I will compute the zero-if-too-small margin once, before the sizing, and use it in both places. I keep the exception that the code itself suggests: when `req->classic` is set, placement still uses `req->margin`, so each classic case computes what it always did.

The condition is unchanged: `<= 0` on either dimension after subtracting twice the margin. A page exactly twice the margin wide gets zero. The fit test gains a 70×60 page. With 36-point margins, its width and height bounds must drop the 72 points when either side is at most 72. It should then check that the stamp stays inside the page for center, top-left and diagonal placement.